The on-display UI tests repeat the same setup. Each one skips when there is no real X display, builds the setup road, activates the frame and waits for it to become active, and each carries its own Settle helper and its own 60-second wait constant. The collection double-click test also has its own hand-rolled dlopen wrapper around X11 and XTest, although the shared X input helper already drives the pointer for the other display tests. This should be one shared base and one input helper, so that a fix in one place reaches every display test.

Today the collection double-click test derives from SetupRoadFixture and writes its own SetUp. That SetUp skips when ui_test::pRealDisplay() returns nothing, runs SetupRoadFixture::SetUp, returns early on a fatal failure, activates the frame and asserts qWaitForWindowActive within ACTIVE_WAIT_MS, set to 60000. It also has a static Settle that processes events and sends posted events. The pane-edits and receiver-failure display tests carry near-identical copies of this. The double-click test adds a private XPointer class on top: it dlopens libX11 and libXtst, binds about seven symbols, translates the widget point into root coordinates through the window's winId, moves the pointer, and presses and releases button 1 twice.

The shared XInput helper already does nearly the same thing in its Click: it maps to the window, translates, moves the pointer, and does one press and release, then syncs. The only gap for this test is the double click. So I give Click a count parameter that defaults to 1, loop the press and release count times, and carry over the comment about the window manager moving the window. Existing callers keep their single click without any edits. I prefer this to a separate DoubleClick method because it is one code path, and the count also covers a triple click if that is ever needed.

For the fixture, I am adding a DisplayRoadFixture in mainapp_display. It holds the skip, the setup, the frame activation, Settle and the ACTIVE_WAIT_MS constant. Each test keeps a local ACTIVE_WAIT_MS alias pointing at the fixture's constant, so its qWaitFor calls stay untouched. The double-click and pane-edits tests can drop their SetUp and Settle entirely. The pane-edits test keeps its ClickAt helper, which is not part of this move.

The receiver-failure test needs care because it extends SetUp. After calling DisplayRoadFixture::SetUp it must return when HasFatalFailure() or IsSkipped() is true. GTEST_SKIP inside the base SetUp only returns from that function, so without the IsSkipped check the derived code would go on to build a receiver path on a skipped test with no display. Its TearDown now chains to DisplayRoadFixture::TearDown after releasing the held asset. I need to check that the base TearDown copes with a run that was skipped early, which SetupRoadFixture presumably already does.

Other things to handle: the double-click file swaps its SetupRoadFixture.h include for DisplayRoadFixture.h and XInput.h and drops dlfcn.h. I should check whether other display tests in the project use the same pattern, and whether the build target for mainapp_display links to testsupport, so that XInput and the fixture resolve.

For verification, the double-click test is itself the check. It asserts that XInput comes up ready, sends Click with count 2 on the first matching item's rect centre in the list viewport, waits until the folder's node count changes, then expects exactly one more node. That confirms two quick clicks still arrive as one double click through the shared helper. The single-click tests should behave as before with the default count. A run without a display should still report the tests as skipped, including the receiver-failure test, and it must not run the receiver setup.